The exported C entry points put their whole body inside an inline lambda passed to `CatchOutOfMemory`. That makes the real logic hard to read, review and step through. `VLIBFileAppendLine` should keep exactly the same behaviour, including its error and return codes, with its body moved to a named internal routine.

Today `VLIBFileAppendLine` hands `CatchOutOfMemory` a multi-line lambda. If either `szPath` or `szText` is null, the lambda sets `ERR_BAD_PARAMETERS` and returns -1. Otherwise it returns whatever `velq::file::AppendLine` gives. The wrapper turns an out-of-memory exception into -1. There is no bug here, only a readability issue. The same refactoring is happening across other exported functions, such as the event-log ones, so this one should match them.

I am moving the body into a function in an anonymous namespace, so it has internal linkage and stays off the C surface. The exported function then wraps a one-line lambda that forwards the arguments. An unnamed namespace keeps it file-local without adding a `static` that would differ from the sibling code. The null check, the error code and the return values must stay the same. The lambda's return type is now deduced as `int` from the helper.

A test should pin down three things:
- A null path or null text returns -1 and sets `ERR_BAD_PARAMETERS`.
- Valid input still appends the line.
- Any -1 from out-of-memory still propagates as -1.